Two things about printing the settings report need fixing. First, whatever the user picks in File > Print Setup (printer, paper size, orientation) is forgotten when the program closes, so it has to be chosen again every session. It should be remembered, but only when the dialog is accepted, and a printer that no longer exists must not be forced on the user. Second, the report must still show the form exactly as it stands, unsaved edits included, now that the document, not the grid widget, holds the channel and setting state.

Today `GetReportData` builds the report from widgets. Each setting comes from a local `selectedText` helper that reads a combo box's selected item and returns an empty string when nothing is selected. The column headers come from row 0 of `m_grid`. Each channel's cells are read from `m_grid` rows 1 to `kChannelCount`, columns 1 to the width of `ChannelTexts`. `GetPrinter` lazily creates a bare high-resolution `QPrinter`, and `OnFilePrintSetup` hands it to `orvo::pageSetup`, ignoring the result. Nothing is kept between sessions.

The grid is going away. The document now owns the edit state, with a channel model, an undo stack and commit checks, so reading the MSFlexGrid no longer makes sense. The report should ask the document: `selectionText(box)` for each setting and `channelTexts(channel)` for a whole row. Because the document holds unsaved edits, the report still follows the form, and the header comment should say so: the report follows the document, which the form shows. Headers are fixed text, so I take them from `orvo::channelColumnHeaders()` rather than from a model's header data. I need to check that this array has at least `kReportGridColumns` entries, since I index it up to that bound. I also still need to confirm that `selectionText` returns an empty string when a box has no selection, as the old helper did. The test that cleared Moni to index -1 depends on that. With the `selectedText` helper gone, the `QComboBox` include may become unused; the others in the file still need a look.

For Print Setup, I restore the stored choice the first time the printer is created. That way both the setup dialog and printing start from it. The printer name is applied only when it is non-empty and `QPrinterInfo::printerInfo(name)` is not null. Otherwise a removed or renamed printer would leave the `QPrinter` pointing at nothing, so in that case the system default stays. Page size and orientation are applied from the stored layout. I deliberately leave margins alone: they depend on the printer's hardware, and a margin saved for one device could be invalid on another. The whole restore is guarded by `hasPrintSetup()`, so a first run behaves exactly as it does now.

Saving happens only when `orvo::pageSetup` reports acceptance, so cancelling the dialog never overwrites the stored choice. I save the printer's name and page layout after the dialog has applied them. This assumes `pageSetup` returns a success flag; it needs a check that it does, and that other callers cope with the return value. The `Settings` wrapper is a new dependency here, along with moving the message box include to the `ui` directory.

Other code that touched the removed members has to follow. The debug-mode handler should read the Field box through `settingBox(SettingBox::Field)` instead of `m_cmbField`. The null checks there can go if `settingBox` always returns a box. Tests that poked `m_cmbX`, `m_grid` or `m_strPort` should move to `settingBox(...)`, `port()` and the document.

For tests, the report test should edit through the form, changing a squelch entry, a channel cell and clearing Moni. It should then check that the report shows those edits without a save. A printing test should set up a printer, reopen, and find the same page size and orientation again. It should also check that a stored printer name which no longer exists falls back to the default, and that a cancelled setup changes nothing.